The demo-db command of mrw still speaks English: its one-line summary, its help text, its usage errors and the summary it prints after building the demo database. Other messages in the tool, such as "Feld … nicht gefunden", are already German, and the wizard and the database it serves are German too. A user who runs demo-db gets a mix of languages. The command's help, its error messages and its final report should be in German, with German placeholders such as ORDNER and TT.MM.JJJJ. The behaviour and the option names must not change, so existing calls keep working.

Run parses the positional folder and the options orders, seed, today and server. It builds a DemoDatabaseOptions, calls CreateDemoHostDatabase, sets up the "demo" sender account, and prints one summary line of counts. The user-facing text is all English. That covers the UsageError texts ("expects exactly one folder", "--today needs a date DD.MM.YYYY", "--server needs a connection string"), the range error from ParseNumber, the summary line, and the short description and long help passed to MRW_COMMAND. The same kind of translation is going through query, mail-account and export, so this command is part of a wider move to German user text.

I am translating only strings. The option names --orders, --seed, --today and --server stay as they are, because scripts and the other commands' help refer to them. Only the metavariables change: DIR becomes ORDNER, DD.MM.YYYY becomes TT.MM.JJJJ, and CONNINFO becomes VERBINDUNG, which the option list below the usage line shortens to V. These names need to match the wording the other commands are getting. query uses ORDNER and TABELLE, while mail-account and export use DATENBANKORDNER. demo-db takes a folder that may not exist yet, so plain ORDNER fits it. The file names Auftraege.ADT, Adressen.ADT, setup.ADT and marrowby_setup/SERVER.INI stay literal, because they name real files.

I am not adding a translation layer or a message catalogue. The code suggests one could, but every command keeps its help in its own source file next to MRW_COMMAND, and the sibling commands are being translated in place the same way. A catalogue would be a separate project. For now the tool is simply German-only.

There are a few details to get right. In the German messages I quote the rejected value with escaped double quotes, \"…\", instead of the single quotes used before. The quoted text is still the raw argument, so the quoting must not change which value is reported. ParseNumber keeps its limits, so --orders still accepts 0 to 10000000, and only the wording around std::to_string(min) and std::to_string(max) changes. The summary line keeps its order and its conditional server tail: ", Tabellen auf dem Server …" appears only when options.server is non-empty. Umlauts such as "Aufträge" go into std::cout as UTF-8 bytes from the source file. That probably relies on the source being saved as UTF-8 and on the terminal expecting UTF-8, which I should confirm matches how the other commands already print German text. The help lines are wrapped by hand, so I keep them narrow. The German runs longer, so the --seed description now takes two lines.

Anything that compares against these strings has to follow. That probably includes tests that check usage errors or the summary line, and any documentation or scripts that quote the demo-db output or help. I still need to search the test suite for "orders without address", "expects exactly one folder" and "needs a whole number" and update what I find. Parsers of the summary line would break, so I should look for any.

Tests should pin down the following. A wrong number of positionals gives "genau ein ORDNER erwartet". A bad --orders value names the option, both bounds and the quoted text. A malformed --today reports TT.MM.JJJJ and echoes the input. A blank --server, meaning only spaces or tabs, is refused with the German message. A successful run prints the German counts line, with the server clause present only when --server was given. A help-text check that the usage line starts with "Aufruf: mrw demo-db ORDNER" would catch the help falling out of step with the other commands.